The command-line test that walks through refusals, help and version makes the version case special. Its table gives each case a third field that is filled in only for refusals and left empty for help and version. The loop then rebuilds the expected version text on every pass and chooses the expected output with a chained conditional. The wanted outcome: each row states the exact text its case prints, so the table says what the test checks and the check stays short. Behaviour stays the same.

Today the loop in RefusalsHelpAndVersionEndTheParse builds the string "\nrngacq " RNGACQ_VERSION "\n" on every pass. It then compares console.out against one of three values picked by outcome. For Help it is the captured help screen. For Version it is that string. Otherwise it is "\n" + message + kPrompt. The third field of each tuple only means something for Refused rows, so the two Version rows carry an empty string that says nothing. A reader has to look at the loop to learn what version output is expected.

I want to move the version string above the table and write it into the Version rows. The table comment then says the third field is the refusal's message or the text printed for other outcomes, and empty stands for the help screen. Help cannot be written into the table because it is only known once it is captured from the first case, via the `help.empty()` assignment. So the empty field keeps meaning "whatever help printed". Inside the loop, Refused still gets the newline and kPrompt wrapped around the message. Any other row with an empty field expects help, and a row with text expects that text exactly. The expected key count stays 0 for Version and 1 for everything else.

There is one edge case. A Version row with an empty field would now silently expect the help screen, so both Version rows must carry the string, and they do. The Help rows keep empty strings and still come first, so help is captured before it is used. The final check that help ends with "\n" and the prompt is unchanged. This is a test-only cleanup, and the expectations for every case stay as they were.